When the timer export meets a timer whose fields hold values the host never produces, such as an unknown tuner number, service type, reservation type or name-fix setting, it should not read past its lookup tables or print garbage. Each such field should come out as "bad <field>(<value>)" so the user can see what is wrong, while the rest of the row exports normally.

The export turns raw fields of the packed timer record into text: tuner, service type, reservation type and the name-fix flag. Each is probably a direct index into a small name table. A record corrupted on the recorder, or written by newer firmware, can hold an index past the table's end. Unknown services are already handled: a service the recorder no longer has comes out as "bad service(5)" with "???" for the name. I want every table-backed field to follow that same pattern. The alternative would be to reject the whole timer or clamp the index to a default, but either one hides the raw value, and the raw value is what someone needs in order to diagnose the problem. Each lookup therefore needs a bounds check that falls back to "bad <name>(<value>)". The labels the test expects are tuner, svcType, reservationType and nameFix.

The test pokes the packed record through the fwlayout offsets. It sets tuner 2, a kind byte carrying recording, service type 2 and reservation 6, and name set 2. It then expects one row in which each of those fields is marked bad with its value, and the date, time, 01:30 duration, file name and Mon weekday still come out correct. That pins down that a bad field never breaks the neighbouring columns. Because the recorder has no service 0, the service comes out as "bad service(0)" with "???".